When I click to add files for upload, the open dialog starts wherever the program happens to run, which is usually its own data folder. That is never where my pictures are. The dialog should first open in my Pictures folder. After I pick files, it should open next time in the folder I last picked from, for the rest of the session.

Today openFiles calls QFileDialog::getOpenFileNames with an empty directory argument. Qt then falls back to the process's working directory, and that is probably the program's data folder. So the fix is to pass an explicit start folder. I keep a member, lastOpenFolder_, on QtDialogs. It is set to the folder of the first chosen file whenever the dialog returns names, and a cancel leaves it unchanged. When it is empty, I use QStandardPaths' PicturesLocation, but only if that path actually exists as a directory. Otherwise I fall back to the home folder, because Qt may report a Pictures path that was never created. The memory lasts for this run only. Persisting it in settings would be more work than the request calls for.

I put the choice in a small public method on QtDialogs so the rule is in one place, and I add QDir, QFileInfo and QStandardPaths to the includes. The test should point HOME at a temp directory containing Pictures and a trip folder with an image in it, then open the dialog twice and pick trip/a.png the first time. It should check that the dialog starts in Pictures and then in trip, comparing canonical paths.